The host can call the embedded control and read its properties, but it never hears the events the control raises. A script run or test therefore cannot react to what the control reports on its own. The host should be able to subscribe to the control's events for as long as it holds the control, and say plainly when the control will not accept a subscriber.

Today ModuleClient holds only the module handle and the IDispatch it got from the module. It uses that for calls and for window(), which asks for the widget. Nothing uses the control's connection points, so a sink in the host has nowhere to attach. I'll query control_ for IConnectionPointContainer, find the point for the caller's event IID, and Advise the sink. The container is released at once. The point and the cookie are kept as members, so the destructor can Unadvise and Release them before control_ goes.

Failure at any step returns false and leaves eventPoint_ null. That includes no container, no point, or a refused Advise, and a failed Advise must release the point. Then the destructor skips the unadvise, and main only prints a warning instead of aborting. The sink object must outlive the client; main probably needs to declare it before the ModuleClient. A test should check that the sink receives an event, and that both a refused connection and teardown are clean.